Settings such as weather, dust, bloom, screen size, full screen, mouse speed and texture LOD are loose global variables with short names (`weather`, `dust`, `blur`, `distance`). They are easy to clash with or shadow, and it is hard to tell that they are configuration. The settings should live under one clearly named scope, and the code and tests that read or write them should keep working.

The loader test saves the global `weather` in SetUp and restores it in TearDown. The snow test flips `weather` between 0 and 1 to check that the snow particle system is skipped without weather and built with it. Those bare names are the problem: `distance`, `blur` or `mouse` could easily collide with a local or a library symbol. Because the settings are moving into the `Config` namespace, every reference has to be qualified as `Config::weather`. That is what the other files do too, for `Config::dust`, `Config::texlod`, `Config::fullScreen` and the rest.

I could add a using-declaration at the top of the test file instead. But that would bring back the ambiguity the move is meant to remove, so I'll qualify each use explicitly. Nothing about behaviour changes. The save and restore still stops one test's weather value from leaking into the next. The existing assertions already cover both states: zero children when weather is 0, and exactly one snow child when it is 1. They need no new cases, only to compile against the namespaced variable.